A .map file whose point line has a huge grid easting or northing, such as 1e400, loads fine, but every later save then fails with a "coordinate not writable" error. Grid words like that should be treated as absent when loading, so the point still saves.

GridFields refuses to write any easting or northing whose magnitude is not below 1e15. It throws CoordinateNotWritable, because fixed notation in a point line cannot hold a number that large. ReadGrid has no matching check. It accepts whatever TryStrToFloat parses, so a word like 1e400 sets HasGrid with an out-of-range value, and each save then fails. The negated comparison also catches NaN and infinity, which is why I keep the !(fabs(v) < limit) form and do not flip it.

The reader and the writer should share one limit. I'll name the bound as a constant in the header and use it in both GridFields and ReadGrid. ReadGrid already drops grid words that do not parse without failing the load, so out-of-range words should take that same path and leave HasGrid false. I should also update the ReadGrid comment. A test should parse a point line whose easting is 1e400 and check that the point exists with HasGrid false.